When our LZMA2 encoder emits a chunk stored as raw bytes because the LZMA version would not shrink it, the next LZMA chunk always resets the coder state. On mixed data, where compressible stretches alternate with incompressible ones, this throws away everything the probability model has learned each time a stored stretch appears, so the output is larger than it needs to be. After a stored chunk in the middle of a stream, the next LZMA chunk should continue from the model as it stood before the stored data, without a state reset. Decoding must still give back the input exactly.

Today, when a chunk ends up stored, the encoder sets needStateReset. The next chunk then gets resetKind 1 and model.Reset(), because the decoder's model never saw the stored bytes while ours adapted to them during the trial coding. The reset keeps the two in step, but it also discards all the learned probabilities. A stored chunk does not touch the decoder's model, so the decoder still holds the model from the end of the last LZMA chunk. If the encoder can go back to that exact state, no reset is needed.

So I keep a copy, chunkModel, taken when a chunk opens. That happens after any reset for resetKind 3 or 2, so it is exactly what the decoder will hold when this chunk begins. When the chunk is stored, I put it back into model. needStateReset and resetKind 1 then have no use and can go. The stored path still leaves dictDone and needProps as they were. So if the very first chunk is stored, the next LZMA chunk still brings its properties, and its model was already reset when that first chunk opened. A real reset is still needed whenever the decoder state is undefined. Copying Model once per chunk costs some work, which seems acceptable next to coding a whole chunk, which can run past 64 KiB. One thing to check is whether Model holds pointers or anything that a plain assignment would not copy correctly.

The test needs to pin down three things. The first LZMA chunk carries properties (0xC0..0xDF). At least one LZMA chunk that directly follows a stored chunk (header 2) has no reset (below 0xA0). The whole stream decodes back to the input through liblzma. The header comments that describe state resets after stored chunks need to be updated too.